cleanupRenderer and swapBuffersOnRenderer report success as a bool, but nothing can act on that result. The value is often unreliable too: the OpenGL cleanup returns whether the context was deleted, not whether cleanup happened. Both should return nothing. Callers and tests should judge success by what state is left behind.

The entry-point table declares cleanupRenderer and swapBuffersOnRenderer as returning bool. The OpenGL backend returns false from cleanup when there is no private record, and otherwise returns only whether wglDeleteContext succeeded, even though it also tears down the window and releases the record. Swap returns the result of SwapBuffers. No caller can recover from either failure, and the test harness asserts EXPECT_TRUE on a value that does not mean "cleaned up". I am changing both to void in the table. Every backend that defines them then has to match: the OpenGL one and the recording test backend, and probably any others still need a look.

Callers must stop using the result. The test TearDown should check that state.internal is null and that no window of our class remains. restartBackend should derive "cleaned" from those same two facts. The program-side cleanupRenderer should call the entry point only if initRenderer was actually called. The flag should be set before the call, because a failed init may leave state that needs cleanup. A library missing an entry point is never started, so its cleanup is skipped. A recording-backend build that lacks getMaxTextureSizeInRenderer should pin that down.